Programs started through the CreateProcessW emulation cannot be waited for or asked for their exit status. The caller can only start a child and close its handles. A program that outlives its handles is reaped only when another process handle is later created or closed, so it can stay a zombie indefinitely. The wanted outcome is that callers can wait for either handle of a started program, with or without a time limit, and read its exit code, or see that it is still active. An abandoned child should be reaped as soon as it ends, with no further calls needed.

Today each handle in g_handles maps to a plain Child holding only a pid. The process handle and the thread handle are separate copies of that pid. When the last handle for a pid closes, the pid goes onto g_unreaped. ReapEnded sweeps that list with a non-blocking waitpid, and it runs only inside CreateProcessW and CloseProcessHandle. So nothing records the exit status, there is no way to wait, and an abandoned child that ends after its handles close stays a zombie until the caller happens to start or close another process. I need WaitForSingleObject and GetExitCodeProcess, and both need a status that outlives the reap, because waitpid returns it only once.

So I make the record shared. The two handles hold one shared_ptr<Child>, which carries the pid, an ended flag and an exitCode that starts at STILL_ACTIVE. Both handles then see the same reaped status, and the thread handle answers waits and exit-code queries just as the process handle does. A single PollEnded does the non-blocking waitpid under g_mutex, records the status once, and never calls waitpid again for that child. ExitCodeOf turns the wait status into a DWORD: the exit status for a normal exit, 128 plus the signal number for a kill (as a shell reports it), and 1 otherwise. If waitpid reports ECHILD, the caller's own code reaped the child, perhaps through a waitpid(-1). The status is lost, and I won't pretend it was a success, so I mark the child ended with code 1 and print a line to stderr saying so.

WaitForSingleObject polls. It looks up the handle under the lock, returns WAIT_FAILED with ERROR_INVALID_HANDLE for anything unknown, and returns WAIT_OBJECT_0 once PollEnded says the child is done. Otherwise it drops the lock and sleeps in steps of 2 ms, cut short at the deadline, until the time runs out or forever for INFINITE. A blocking waitpid while holding the mutex would stall every other handle operation. A blocking waitpid without the lock would race with the other handle of the same child. Polling avoids both, and the latency is small. A zero timeout still gives one poll before it times out. GetExitCodeProcess only looks and does not wait: ERROR_INVALID_HANDLE for an unknown handle, ERROR_INVALID_PARAMETER for a null pointer, and otherwise the recorded code, which is STILL_ACTIVE while the child runs.

For abandoned children I drop g_unreaped and ReapEnded entirely. When CloseProcessHandle removes the last handle pointing at a Child, checked by pointer identity in ChildHasHandle, it polls once. If the child is still running, it starts a detached thread that does a blocking waitpid on that pid and retries on EINTR. That thread owns the reap, and the record is freed with the last shared_ptr. Nobody is left to read the status, so the thread can discard it. This reaps the child the moment it ends, with no later call needed, and CreateProcessW no longer sweeps anything.

The header needs INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE, plus declarations for the two new functions. The CreateProcessW comment should also promise that a child whose handles are all closed is reaped when it ends.

The tests should cover several exit statuses: 0, 3 and 127. For each, a wait returns WAIT_OBJECT_0, /proc no longer shows the pid (it was reaped, not left a zombie), and both handles report the same code. A program held running should make a short wait return WAIT_TIMEOUT and GetExitCodeProcess return STILL_ACTIVE. After its handles are closed and it is released, it should disappear from /proc within a deadline without any further process call.